The settings checker reads ini.dat with its own loop, apart from the one the player runs at start-up. So its warnings can drift from what the player really does: whether a repeated key adds to or replaces the earlier value, that only an exact YES turns a flag on, which values the player ignores, and how much of a long value it keeps. I want the checker's findings to come from the player's own reading of the file, with line numbers. Each key of settingKeys() should state these behaviours itself, and tests should hold every key to what it states.

Right now readSettingsFile(path) applies every line whose key settingKeys() knows and reports nothing else. Each row is only a name and a void apply function. applyScale throws away what parseScale returns, so the reader cannot tell an applied line from an ignored one. The checker opens the file again with its own LineReader loop, splitKeyValue and findSettingKey, and decides by itself what counts as invalid or unknown. Facts like "book appends" and "windowed is on only at exactly YES" live in comments and in a strcmp against "YES" in wantsWindow. Nothing ties them to the code that acts on them.

The real cause is that the knowledge about each key is written twice. Writing more checker tests that repeat each fact by hand would only add a third copy. Instead I let each row carry its behaviour: whether it appends, its byte limit, the wording for a value it ignores, and what on and off mean for a flag. apply returns false for a value it does not take. The reader reports each line it meets to a callback: applied, ignored, unknown key, or invalid line, with the line number, key, value, the row and any text after the ';'. The checker then only words warnings for what the player actually did. This also lets it drop its include of the display header.

The tests have to pin the table to the behaviour, and they have to do it per row so that a new key is covered without anyone writing a test for it. So I make the tests value-parameterized over the rows' names, with filtered sets for flag rows (flag.on set) and text rows (limit above zero). To compare readings I print the settings as one string: windowed as on or off through isFlagOn, then book, main_bg_name, resumeReading and window_scale. For the append check, reading values "1" then "2" must differ from reading "2" alone exactly when the row says it appends. For resume, scale and windowed the two readings come out the same, as they should.

There are some edge cases. resetSettings leaves main_bg_name alone, so the helper clears it first, or one reading would leak into the next. For flags, lowercase "yes" and "YES " with a trailing space must read the same as FLAG_OFF, while FLAG_ON must differ from it. For the ignored-value check I feed "no such value". A row with an ignoredValue must give exactly one Ignored event on line 1, and the settings must end up as after an empty file. Every other row must report Applied. For the limit check I use plain 'x' bytes, so the whole-character cut plays no part. The kept string, including any "books/" or "pico/" the reader puts first, must be limit - 1 bytes long.

One fixed-file test covers the event stream itself. It checks that blank lines and '#' comments produce no event, and that the text after a value (" # a remark") comes through. It also checks that an unknown key is named, that "book:tale" with no ';' counts as invalid, and that "scale:12" is ignored. Both kinds of skipped line must still advance the line count, so the last event lands on line 6. It also checks that windowed keeps "NO" as written.

Beyond the test file, the header needs <functional> and the key/value header for the new row fields and callback. The reader, resetSettings (which now uses FLAG_ON), wantsWindow and applyResume all move to the shared flag check. read_ini_file probably still calls the reader, with an observer that does nothing. I should confirm that once the signature changes.